The workshop tests reach straight into the notes editor form's widgets, such as its rich edit and its OK and Cancel buttons. They also reach into the session's raw TCP client to drop the connection. That ties the tests to members that the forms and the session should keep to themselves. The tests should find dialog widgets by their object names and close the connection through the session's public connection interface. Then those internals can become private without breaking the tests.

Today the workshop test scripts the notes editor by touching `editor->QERichEdit1`, `editor->btnOk` and `editor->btnCancel` directly. That only works while TEditForm exposes those as public members. The "No Connection" check also calls `fixture.zel->tcpClient->disconnect()`, which reaches past the session into its socket wrapper. Other test files, the quick-edit dialog tests and the pass-phrase and login tests, are moving the same way. They now look widgets up with a `component<T>(parent, "name")` helper from the shared test support header. So I include that header here and use it for the editor's text box and buttons. I look up `QERichEdit1` once as a QPlainTextEdit in the first script step and reuse it.

For the disconnect I use `connection().closeConnection()`, so the test goes through the session's connection object rather than the raw `tcpClient`. I still need to check that this closes the socket the same way, so that the following `clickAnchor` on "primary" still produces one message box and the "No Connection" log line. The helper has to fail loudly when a name or type doesn't match. Otherwise a renamed widget shows up as a null dereference instead of a clear test failure. The script's assertions stay the same: two notes shown, the title "Notes", OK on the first editor and Cancel on the second.